Palette mapping is slower than it should be in its innermost loops. Snapping pixels to noisy colours, smoothing noise, and the dithering walk over the answer table all spend time on work the compiler makes expensive: small four-lane vector values get unpacked lane by lane, and the answer table's address is fetched again on every pixel. Since these loops run once per pixel of every frame, the overhead is significant. The mapper should do the same work faster, and its output must stay exactly the same: the same palette index for every pixel.

Colours are held as `Lanes`, four 16-bit lanes in blue, green, red order with the fourth lane masked to zero. `lanesOf` copies four bytes into a four-byte vector and converts it to `Lanes`. `widest` negates the negative lanes and takes the largest of the first three lanes with `std::max`. `smoothNoise` and `snapToNoisy` call `widest` and compare the result with a slack. The Sierra-2-4A walk in `step` and `aim` reaches the answer table through `(*m_answers)[...]`. For the next pixel it finds the slot with `answerSlot` and prefetches it.

I see two causes. First, at the width of `Lanes` the compiler gives up on vector code for some steps. Widening bytes and shuffling are done lane by lane, and that costs `snapToNoisy` about a third of its time. Second, `step` writes a byte into the row's output and then reads the answer table through the mapper. The compiler cannot rule out that the write touched the mapper, so it reloads the table's address after every byte. I will put the first cause in a comment next to a new eight-lane `int16_t` vector type, and the second in the header next to the declarations.

For `lanesOf`, I load the same four bytes into a zeroed eight-byte vector, widen that to eight 16-bit lanes, and shuffle out the first four. The mask on the fourth lane stays. For `widest`, I duplicate the four lanes into a wide vector. The absolute value is the larger of the vector and its negation. Two rotations of the first three lanes, each followed by a lane-wise maximum, bring the largest of blue, green and red into lane 0. The fourth lane stays where it is and is never compared, as before. I also considered rewriting the callers to compute `widest` less often. But `within` already answers "is the widest lane at most this?" without taking the lanes apart, so I use it in `snapToNoisy` and for the threshold tests in `smoothNoise`. `widest` is still needed where a slack is built from the distance to the nearest entry.

In `smoothNoise` the old code set `fromLeft` to `INT_MAX` when there was no entry on the left, so every test against it passed. Now a flag records whether a left entry exists, and the difference is only computed when it does. Every test becomes "no left entry, or not within the slack", which gives the same answers. The slack is `widest` plus `kRunSlack`, narrowed to `int16_t` for `within`. In `snapToNoisy` the slack comes from `slacks` or `kLikeNeighbour` and is narrowed the same way. Both probably fit in 16 bits, but I still need to look at how `slacks` is filled to be sure. One thing to check is that "not greater than" becomes "within", meaning at most, so equality behaves exactly as before.

For the walk, `mapRows` takes the table's base address once and passes it down to `step` and `aim`. `aim` no longer reads anything from the mapper, so it becomes static. Both declarations in the header change accordingly, and every call site in `mapRows` passes the pointer, including the one that aims at the start of a row.

A test should show that the mapped output is identical, index for index, before and after the change. It should cover the dithered path, noise smoothing and snapping to noisy colours, on pictures whose colour differences include negative lanes. It should also check `widest` directly: its answer must not depend on the fourth lane, and negative lanes must count by their absolute value. Finally, a slack equal to the widest distance must count as within it.